The desktop program only opens a placeholder window with a "WOJ" label and never runs the real program. It should start the main WOJ program with its windows and dialogs drawn through Qt, so the desktop build actually does something, and it should exit with that program's status.

Today `main` builds a `QMainWindow` sized 1000×650 with a `QLabel`, shows it and hands control to `app.exec()`. Nothing connects it to the shell or the toolkit model. The front end now exists: it mirrors the model's main window, dialogs, viewers and text window as Qt widgets and can be attached to the model. So the placeholder should go.

I'll keep the `QApplication`, set the application name, create the front end, `install()` it and call `woj::runWoj()`. I won't call `app.exec()`. The front end turns off quit-on-last-window-closed and runs its own event loop while the program waits, so the program decides when it ends, not Qt. Afterwards I `uninstall()` explicitly, so the model drops its pointer before the front end's widgets are destroyed. The destructor also uninstalls, so doing it twice has to stay harmless, and its model-pointer check appears to allow that. A test should pin down that the exit code is exactly `runWoj`'s return value, and that the model has no front end once `main` finishes.